When the headless module runs while a host's application object is the module's, its modal loops have nothing to pump. The host's loop has none of the module's messages. Modal windows in the headless build need to keep running on the headless backend's own loop, even with a host application installed, so they don't stall.

Right now the headless user interface only sets up the headless driver through HeadlessUserInterface and StartUserInterface. It has no counterpart for the hook a windowed module uses to handle one message through the host. The IHostApplication comment already says the headless module runs a loop of its own and doesn't call HandleMessage. So the headless build needs a HandleMessageThroughHost that takes the host and ignores it, handling the message with UiBackend().HandleMessage() instead. Forwarding to host.HandleMessage() would be wrong here, because the host's loop has no messages of the module's to deliver. I'll update the file header comment to say this.

The host interface comment should also say what a failed status means. A host that has no loop to offer can return E_NOTIMPL, and then the module handles that message with its own loop. The windowed build probably needs that fallback, and it still needs a look. A test should pin down that a headless modal loop with a host installed never calls the host's HandleMessage and still makes progress through the backend.